Error messages from the database layer can be arbitrarily long. A driver may quote an entire statement or a very long file path, and the text then overflows the message box that shows it. Every failure the layer reports, whether a db::Error or any other exception turned into display text, should be trimmed to a length a message box can show. There should also be a distinct error code for lock-wait timeouts, when another session holds the locks.

Today the Error constructor passes its description unchanged to std::runtime_error and keeps that same text as description_. DescriptionOf returns either that description or the raw e.what(). Nothing bounds the length, so a SQLite or ODBC message that echoes a long statement reaches the UI whole. The callers are now building richer descriptions, with a fault description plus the file plus SQLite's own words. Capping once here is better than capping at each throw site, because every path funnels through this constructor or DescriptionOf. I'll include db/TextUtil.h and run both the runtime_error message and description_ through text::FitForMessage. In DescriptionOf, a db::Error's description is already fitted, so only the what() branch needs the call. Connection::Open rethrows with cs.Scrub(e.Description()), which builds a new Error, so that text is fitted again too. The cut should be idempotent, which probably needs a check.

I'm also adding ErrorCode::Timeout (0x80040E31) for lock waits. Whether the fault mapping should return it for Fault::Busy still needs a look. Tests should pin down three things: a long description comes back shortened from both Description() and what(); short text passes through unchanged; and a plain std::exception with a long what() is cut by DescriptionOf.